The DirectNet engine lets a caller set or reset a single bit inside a V-memory data word. A real station refuses that: set/reset exists only for bit points. The engine and simulator should be as strict as a real station, so tests and hosts see what real hardware does.

Today the engine-reuse test sends RunWrite a set/reset on data word 0x0010. It expects the simulator to OR bit 0 into the word and read back 4321 | 1. That passes only because the simulator treats any word as having set/reset. The stricter station behaviour now being brought in refuses single bits of words, so this case would fail. The test still has to show that the caller, not the address kind, chooses set/reset. I am keeping that point and moving it onto a real bit point. The reference becomes 0xF003 with the bit flag, and the check is station.Byte(3, 0x4180). I read that as probably C3 in its bit area, but the mapping still needs a look.

The resolved frame now carries two more fields, probably so a refusal can name the address as given. Every brace literal here needs them, so both the WaitingRead and RunWrite frames get an empty string and 0. The assertion should be exact, 1 << 3, so that no neighbouring point in that byte is touched.